The zero-day shot needs to be built from the same projectile, sight and powder values as the flight itself. Today the trajectory inputs are put together in one large function, and there is nothing narrower for the zero-day shot to reuse. The zero would therefore have to re-derive values such as bullet mass, caliber, drag model, sight height and powder sensitivity, and could drift from the flight. It also must not pick up the flight's aim, twist, latitude, cant or effect switches. Separately, imperial/metric conversions are hand-coded with literal factors in several places, and they should be handled consistently.

Right now `trajectory_inputs_from_config` fills a single `BallisticInputs` with everything. That covers the projectile, the sight and bore heights, the drag model, BC segments, the custom drag table, cluster BC, and the powder model. It also covers aim, atmosphere, twist, latitude, cant and every effect flag. The powder conversions are written inline behind an `imperial` bool. Sensitivity is multiplied by `kMetresPerFoot` and divided by a local `kCelsiusPerFahrenheitDegree`. The reference temperature is converted by (t − 32)·5/9. Nothing lets another caller take just the projectile half.

The zero-day shot needs exactly that half. It shares the flight's projectile, sight and powder, and leaves twist, latitude, cant, spin drift and Coriolis at the `BallisticInputs` defaults. So I'll pull the projectile, sight and powder assignments into `shot_projectile_inputs(config)`. Then `trajectory_inputs_from_config` becomes that call plus the aim, atmosphere, twist and effect fields. I'm choosing this over copying the flight inputs and resetting the flight-only fields: resetting would have to track every new flight field forever, and a missed one would leak into the zero. Building from the smaller set means the zero only gains what is put there on purpose. The split has to be exact. `muzzle_height`, `caliber_inches`, `weight_grains`, `use_bc_segments`, `use_cluster_bc` and the drag table clone all move. `latitude`, `wind_shear_model`, `twist_rate` and the effect flags stay on the flight side.

For conversions I'll use the shared `CommandUnits` helper, which the command file is also adopting. Powder sensitivity goes through `powder_sensitivity_mps_per_c` and the reference temperature through `temperature_c`. The wind-segment warning uses `distance_from_m` and `distance_label`. Target speed goes through `speed_mps`. That removes the file-local `display_distance`, `distance_label` and Fahrenheit constant.

The sensitivity condition keeps its meaning: if `use_powder_sensitivity` is off, the value is 0.0. Otherwise it is converted from the command's units. The reference temperature is still converted whether or not sensitivity is used, as before. One thing to keep in mind: the old imperial factor was a rounded 0.5555555555555556. If `CommandUnits` computes 5/9 differently, the imperial sensitivity could differ in the last bit. The helper needs a look, so that any existing exact comparison still holds. `distance_label` now returns a `string_view`, and streaming it behaves the same.

While I'm here, the Miller stability estimate and the spin drift estimate use literal 0.0254 and 3.28084. I'll swap these for `kMetresPerInch` and `kFeetPerMetre` from the unit factors header. 0.0254 is exact, so that swap changes nothing. The feet-per-metre constant may not equal 3.28084 to every digit, so the stability value could shift very slightly; I should confirm that no snapshot relies on it. The includes get sorted, with the own header first, and `command_units.h` is added.

The test should build a `TrajectoryConfig` with distinctive values: G7, sight height, bore height, imperial powder sensitivity and reference temperature, a powder curve, cluster BC, twist, latitude, cant, spin drift and Coriolis. It should then assert that the zero-day inputs match the flight inputs for velocity, mass, grains, caliber, length and powder conversions. The zero's twist, latitude, cant and effect flags should stay at their defaults. It should also cover the zero-day overrides: a measured zero velocity turns the powder model off, and a zero-day air temperature without a powder temperature clears `powder_temp`.